When a network serial port fails, the error raised from the port carries only an error code and an errno. For an RFC 2217 server that errno often misleads. A server that runs its port at a different speed shows up as EINVAL. A server that never acknowledges the speed shows up as ETIMEDOUT, even though the connection was made. A malformed answer shows up as EPROTO. Users then look in the wrong place. The exception a port raises should also carry the device's own explanation of the failure, whenever the device has one, for every operation that can fail on an open device.

Today every failure path in TCustomComPort builds EComPort straight away. OpenPort, the queue-size setup, ApplyLine, BytesWaiting, ReceiveBytes, SendBytes, SetModemLines, PurgeBuffers and WaitForRxChar each do this. They pass a CE_ code and the errno that the device call returned. SendBytes is the only one that adds a detail string, and only when a write was cut short or timed out: it says how many of n bytes went out. The device has no way to say more. The errno is all that reaches the user, and for the network device it can point the wrong way.

The device interface is gaining LastFailureWords, a const virtual that returns "" by default. The network device overrides it to return the words it recorded for its last failure. EComPort appears to take those words as a fourth argument. The port now has to fetch them at the moment it throws, right after the failing call, before any other device call can clear or overwrite them. For that reason they must be read at throw time and not cached.

Rather than edit every throw site to call m_device->LastFailureWords() inline, I want a private helper, Fail(code, err, detail). It throws EComPort with the device's words attached. I declare it [[noreturn]] with detail defaulting to empty. The noreturn matters. SendBytes ends in return written after the conditional throw, and ReceiveBytes and BytesWaiting return values after an if that throws. Without the attribute the compiler would not know that control stops at those sites, and future readers would not know it either. The helper also keeps the rule "a device failure carries the device's words" in one place, so a new operation cannot forget it.

Some throws should stay as they are. The not-connected guards in BytesWaiting, SetModemLines, PurgeBuffers and the others throw EBADF before any device call is made. There is no device failure to describe there, and m_device's last words would belong to some earlier call, which would be stale and misleading. Those keep throwing EComPort directly. OpenPort's open failure does go through Fail, because Open is a device call. The words are taken before the catch block in OpenPort can run any cleanup. I should check that this cleanup does not touch the device before the exception has been built. It doesn't, because the exception object is constructed first.

SendBytes keeps its own logic. A short write with err == 0 is still reported as ETIMEDOUT together with the "only X of N bytes were sent" detail. It now also carries whatever words the device recorded. For a pure short write the device probably has none, because LastFailureWords promises "" after a successful call. I should also check that the device's words stay unchanged through RetryTransient's retries. The words should belong to the final attempt, and since the getter is read after the retry loop ends, they do.

For tests, I want a fake device whose call fails with, say, EINVAL while it reports words. The test should assert that the caught EComPort carries the code, the errno and those words. A second case should show that a device reporting "" yields an exception with no extra words. A third should show that the not-connected EBADF path does not pick up words left over from an earlier failure. The scripted-server tests can cover the real network device: a server silent about the speed should produce ETIMEDOUT with explanatory words in the exception.